Every window class has to repeat all of its handler names in a hand-written bindEvents override, one PLB_BIND line per handler. These lists are long, easy to let drift from the declarations, and a subclass like QuitDialogBox2 has to remember to chain to its base. A handler that is declared but left out of the list is silently never called. Handlers should be picked up from their declarations alone, so a window author only writes the handler. Mistakes should still be caught, such as a handler named for a control that does not exist.

Today each window, including QuitDialogBox, QuitDialogBox2, InfoBox and AboutBox in this header, overrides bindEvents and feeds every handler to PLB_BIND by hand. The handlers follow a strict naming rule already: ControlName_Event for controls and Event_Something for the window itself. The bind lists therefore carry no information that the names do not carry. They only duplicate it. QuitDialogBox2 shows the cost. It re-binds DonQuitButton_Action after calling the base bindEvents so that its own version wins, and Event_Open has to be added by hand.

Since these classes are QObjects, I mean to declare the handlers as Qt slots. The base window can then walk the meta-object's methods and match each slot name against the built controls and the window events. Because the meta-object includes inherited slots, QuitDialogBox2 gets its base's Quit1_Action and Event_Paint without any chaining. I should check that name lookup resolves DonQuitButton_Action to the most-derived override. That probably works if the methods are virtual or if I bind through invokeMethod by name, but it needs a look. I considered a macro that registers each handler at its declaration, but that still requires touching every line, and it gives nothing that moc does not already provide. So I put the handlers under "public slots:" and move non-handler members such as informationText, writeKindCaptions and optionPanel back under "public:". That way they are not mistaken for handlers.

Every bindEvents override and its definition goes, including those in the test fixture. Slot signatures with plb::Graphics& and return values, like bool Event_MouseDown and Event_CancelClose, must still dispatch. Tests should pin down three things. All the fixture's handlers still fire. A derived override such as QuitDialogBox2's DonQuitButton_Action replaces the base one rather than running twice. HandlerForNothing's Stop_Action, which names no control, is still reported as an error.